The import progress printer should only draw progress and failures for an import. Today it also runs a complete command-line import that registers books into the library. That ties a display class to the registrar and book folder code. The printer should be a plain display listener again.

Next to `ImportProgressPrinter`, the printer's source defines `ImportOnTerminal`. It builds a printer on `out`, then an `ImportBookModel` with `BookFileRegistrars(book_folders)`. It returns 0 unless `Open()` gives `kAutomaticImport`. Otherwise it waits and returns `failed().size()`. This one function is why the source includes "bookfile/book_registrar.h" and the header includes "bookfile/book_folders.h". The test file also pulls in the sample-book and `ScopedHome` helpers only for `ImportOnTerminalRunsToTheEnd`. I could move the driver somewhere else, but keeping it here keeps the printer coupled to the registrar. So I take it out of this module completely.

To do that, I drop the definition and its include, and the declaration with its doc comment and the book_folders include. I also drop that test and the two testing includes. `<sstream>` stays, because the remaining bar-drawing test still uses `std::ostringstream`. Before building, I still need to look for any caller of `ImportOnTerminal` and rewire it. The remaining printer test should still pass unchanged, which shows that drawing the bar and listing failures still work without the driver.